When a TrueType font is embedded as a CIDFont, the subset keeps every glyph at its original id. A large CJK font's subset then carries tens of thousands of empty glyph entries, and HarfBuzz spends work and memory building them. The subset should hold only the glyphs the document shows, plus the components of composites. Pages must still draw and extract text exactly as they do with the whole font.

Right now the subsetter sets HB_SUBSET_FLAGS_RETAIN_GIDS for every font that is not CID-keyed, because content streams pick glyphs by their original ids. A TrueType CIDFont doesn't need that, since its CIDToGIDMap can send the old ids to new ones, the same way a CID-keyed CFF charset keeps its CIDs. So I want to renumber only when explicit glyphs are given, the tables are ForCidFont and the format is TrueType. The subset then has to report how the ids moved. I'll add newGlyphIds to Result, holding one entry per original id up to the highest kept glyph. Ids that were dropped map to 0. The vector stays empty when ids are kept, so callers can use one rule: if it's empty, use the id as it is.

The PDF writer still needs a look so that it builds the CIDToGIDMap from newGlyphIds. The header comments need to say that this case is the exception. Tests should check a few things. Each requested glyph should sit at its new id with its own outline and advance, composites included. Every other id should map to 0. Requested ids beyond the font's glyph count should be handled without error. Finally, a rendered page should match the same page drawn with the whole font.